The XDD table object has two ways to read its index: GetIndex returns the number, and GetIndexText returns the same value as a decimal string. The second accessor adds nothing and makes the class larger than it needs to be. It should be dropped so that callers and tests use the numeric index directly.

Right now the test checks the index through GetIndexText. After Assign with 0x6000 it expects "24576", and after SetIndex(-3) it expects "-3". The header already has an inline GetIndex that returns index_. The text form is just that integer written in decimal, so it gives callers nothing extra to depend on. I will remove the GetIndexText declaration and probably its definition in the source file. I will leave GetIndex as it is rather than adding an overload or a formatting helper, since that would only move the redundancy somewhere else.

The tests then compare numbers: GetIndex() == 0x6000 after Assign, and GetIndex() == -3 after SetIndex. This keeps the negative-index case and confirms that SetIndex stores the value unchanged. Other callers of GetIndexText still need a look. Each one should call GetIndex and format the value itself if it needs text.